Several real-CLI test files each carry their own copy of the same two pieces of plumbing. One is sending a single request over a fresh connection with "Connection: close" and a long timeout. The other is pulling the text out of a reply's content blocks. The copies have already drifted: one helper keeps only the first text block, another concatenates them all. I want one shared way to do both, so the tests check replies the same way and stay short.

In this file, `ask_long` builds a `RawRequest`, adds "Connection: close" by hand, opens a `RawConnection` with a 180s limit, sends, and reads the response. `whole_text_of` parses the body and joins every string "text" field across the content blocks. The shared `raw_http` already does the connect/send/read dance and appends "Connection: close" itself. It just hardcodes the connection's default limit, which is why each test reimplemented it. So I'll give `raw_http` a `limit` parameter defaulting to ten seconds, leaving existing callers unchanged. Then `ask_long` becomes a one-line call passing 180s. I must drop the explicit Connection header here, or the request would carry it twice. `raw_http` also passes `head_only` for HEAD requests, which is harmless for these POSTs.

For text extraction I'll add `reply_text` next to `CliEnv` in the shared helpers. One overload takes `Json`, for the soak test, which already has a parsed body. The other takes `RawResponse`. It concatenates all text blocks, matching this file's semantics. The sibling file that took only the first block should still pass, since its replies are single-block. That is worth keeping in mind if a test fails. The new version also guards against a non-array `content`, which the soak test's `text_of` didn't. The existing assertions, exact byte-for-byte answers and "Fine." after a killed CLI, pin the behaviour. The timeouts keep their old per-file values.